Some feature needs to let the user pick a folder, but the dialog abstraction can only ask yes/no questions and for text. Add folder picking so the app can use a real folder picker while tests can script the chosen folders or a cancel.

The Dialogs interface is how the app talks to the user. QtDialogs backs it with QMessageBox and QInputDialog. In tests, ScriptedDialogs replays yes/no answers from a deque and defaults to Yes when that runs out, and it replays text answers, returning nullopt when none are left. Every question and message goes into `asked` as "title|text". I add askFolder(parent, title) returning std::optional<QString>. In QtDialogs it wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt, so cancel looks like the text case. Going through the interface, instead of calling QFileDialog directly, keeps callers testable.

Because the method is pure virtual, every Dialogs subclass has to implement it. The other test double just returns nullopt. ScriptedDialogs gets a folderAnswers deque that works like textAnswers. There is no text to record, so it logs title + "|folder", which lets tests check that the folder prompt appeared. Tests should pin down that scripted folders come back in order, and that an empty script means cancel.